Each codec's test file checks the nesting bound on its own, and each does it a little differently. The XML hostile-input test reads typed and free-form chains at kMaxDepth and beyond, and it round-trips writer output at the bound. JSON, bencode, binary and the debug dump each carry their own version of the same check. The bound is one shared limit, so it should be checked the same way for every codec in one place. Each codec's file should then keep only the behaviour specific to that codec, so the copies stop drifting apart.

In the XML test file, XmlHostile.DepthIsBoundedOnASmallStack currently does three things on a small stack. First, it reads typed list chains at kMaxDepth, kMaxDepth + 1 and 100000 and expects Ok or XmlParse. It also reads a free-form chain at kMaxDepth. Second, it checks that past the bound an empty or attributed innermost element neither undoes the refusal nor closes the element above it, and that the tree stops at exactly kMaxDepth with a None below. Third, it builds map and list chains for both layouts, reads back what WriteXml produces at the bound, and expects Unsupported one level deeper. It skips a free-form root list, because that holds no elements. The first and third parts test the shared bound itself. JSON, bencode, binary and the debug dump tests repeat the same check in their own ways.

The shared test support is gaining a helper that builds a chain of containers of one shape, with options on each container. The bound for every codec and both XML layouts moves into depth_test.cpp. So here I keep only the part that is specific to the XML reader: how an empty element's end behaves past the bound. I delete the typed/free-form bound reads and the writer round-trip, and add a comment pointing to depth_test.cpp. I could have left the round-trip here as extra coverage, but then it would duplicate the shared test and invite the same drift this change is meant to remove.

Once the round-trip is gone, nothing in this file calls WriteXml, so the xml_writer include goes. I still need to check whether the Written helper and the OutputStream use are now dead, and remove them if so. What is left must still run under OnSmallStack, because a refusal past the bound still walks deep input. The shared depth test needs to cover everything deleted here: both XML layouts, map and list chains, the skipped free-form root list, writing at the bound, and the refusal one level deeper.